Test fixtures reset global state piecemeal today. Each one calls ReiniciaEstado and then also blanks preferencias, shell, traslado or deslizantes by hand, and each picks a different subset. Leftover state can leak between tests. Every fixture should start from one complete reset of all global state.

The loading-test fixture's SetUp creates the temp folder, calls FijaCarpetas and installs a mensajero on shell. Only after that does it call ReiniciaEstado, then setMesa, then blank preferencias itself before setting SonidoActivo and VelocidadJuego. Other fixtures do their own mix: some also clear shell, traslado or deslizantes.EventosPendientes, and some skip preferencias entirely. Any global one fixture forgets can carry over from the previous test. I am moving all these fixtures to the single ReiniciaTodo from services/estado_servicios.h. It covers what the hand-written clears did, so the preferencias header and the manual blanking go away.

Order matters in this fixture. A full reset probably clears shell, which would wipe the folders and the mensajero just assigned. So the reset has to run first in SetUp, ahead of mkdtemp and FijaCarpetas, not where ReiniciaEstado sits now. The tests should confirm that the captured messages and the sound and speed preferences still hold once the fixture is set up.